The story mode screen does not yet serve as a queued video host. Its cursor sprite cannot get this layout's idle, rare idle and special clips or the special sounds. A press held on the character has no effect either. Holding the character should end the live tier particle, and the screen should remember whether the character is held.

StoryModeScreen already keeps the clips it needs: m_idleClip, m_rareIdleClip1 and m_rareIdleClip2, m_specialClip, and the cadence sounds. It also tracks the tier particle through liveTierParticle() and m_tierParticle. What it lacks is the QueuedVideoHost side. Nothing hands those assets to the cursor sprite in the shape the host expects, and nothing answers the hold notification, which the header comment says fires for a press held past 300 ms. I plan to keep an AssetTable member, m_cursorSpriteAssets, and fill it each time the table is requested. That way it always reflects the current layout's clips, and the pointer I return stays valid because the table lives in the screen. The clips are wrapped as FRefT<FVideo>. The sounds are copied straight across.

For onCharacterHeld, I record the flag first so isCharacterHeld() is correct even when there is nothing to release. I then release the particle only if it exists and both m_tierPool and m_tierGroup are set, and after that I clear m_tierParticle. A release call probably fires on both press and unpress, since the flag is a bool, but either way the particle is gone after the first release. A test should check that the table is refreshed on each request. It should also check that holding ends a live particle and sets the flag, and that holding with no particle or no pool still sets the flag without crashing.